The simulator's command line and kevcfg's command line behave differently. kevcfg accepts both "--name value" and "--name=value", but the simulator only takes "--name value", so something like "--gap=5" or "--panel=7" is rejected. Scripts that drive both tools therefore have to spell options two ways. The simulator should accept the same syntax as kevcfg, with the same rules for "--" and for giving a value to a switch that takes none. Anything it cannot use, such as stray words or "--wire=1", should still be refused as a usage error.

Today ParseSimOptions walks the argument vector by index. It first checks the bare switches (help, version, -v, --wire). For anything else it requires the argument to start with "--" and to be followed by another one, which it takes as the value. An "=" inside an argument is never split, so "--gap=5" becomes a name of its own and cannot be used. kevcfg's Args::Parse did its own splitting, with "=" support and "--" as the end of options. The two tools drifted apart because each had a hand-written loop.

I could teach the simulator's loop about "=", but then there would be two copies of the same rules to keep in step. Instead both parsers should call the shared SplitCommandLine. Each one hands it a lookup that returns false for a switch, true for an option that needs a value, and no answer for an unknown name. The splitter probably takes care of "=", "--", missing values and values given to switches. Its CommandLineError gets turned into SimUsageError, just as kevcfg turns it into UsageError.

For the simulator I list the switches and the valued names in two static tables. Every name handled further down has to appear in the valued table, or it would be treated as unknown. That list needs checking against the branches. The simulator takes no positional arguments, so any non-option result, including anything after "--", throws "лишний аргумент". The value is then read from argument.value. Tests should show that "--gap=5 --panel=7 --panel 8" gives two panels, and that "--wire=1", "-- --wire" and "stray" are all refused.